Stretching a bitmap with one of the filter kernels (anything other than bilinear) is much slower than it should be on machines with AVX2, and for large outputs the difference is very noticeable. The output has to stay byte-for-byte identical to what the plain loops produce today, including the clamped and unclamped conversions and the handling of repeated edge rows and columns. Machines without AVX2, and builds for other architectures, must keep working exactly as they do now. Any case the faster route cannot handle exactly must quietly produce the current result.

Today the kernel path mixes vertically first: each output row sums the source rows its vertical list names into a 32-bit row buffer (AddRowBytes does the byte-to-sum accumulation), and then HorizontalPassVector weights across that buffer into output pixels. Every output row repeats the vertical mix over the whole source span. When several output rows share source rows, which is always true when enlarging and usually true with wide kernels, the same source bytes are read and multiplied again and again.

I want to reverse the order. Each needed source row is weighted across once into 32-bit sums per output column, those sums stay in a ring for as long as an output row still uses them, and each output row becomes a short weighted sum of ring rows. Because all sums wrap modulo 2^32 in both orders, the result matches the vertical-first plain loops exactly. The caller needs a ring sized to the widest vertical window and capped in bytes, plus a switch to turn the split order off. When either the weights or the ring size do not fit, it falls back to the row-buffer form and writes nothing, so both paths are still needed.

For the horizontal pass, _mm256_madd_epi16 is the natural primitive. If a source row is first spread to 16-bit lanes with neighbouring pixels paired per channel (B0 B1 G0 G1 ...), one madd covers two taps for all four channels. That requires 16-bit weights. Repeated indices at the edges are merged into one weight, and the merged value may no longer fit, so building the plan has to report failure rather than truncate. Bytes up to 255 times a 16-bit weight, two products per lane, stay well inside 32 bits, and the sums across groups may wrap, which is fine under the modular argument. I give every column the same window length, a whole number of four-pixel groups starting at an even pixel, so the inner loop has a fixed trip count with no data-dependent branches. Taps outside a column's real range weigh zero. Fixing Groups at compile time for 1 through 8 lets the common cases unroll, and processing two rows together shares each weight load.

The edges need care. A window may reach past SpanWidth, so a spread row covers SpreadPixels (the furthest window end), and the lanes beyond the span must be zero. The scalar tail of the spreading code fills those lanes in the paired layout. Loads read up to WindowStart + Groups*4 pixels, which is never more than SpreadPixels. Widths that are not multiples of 16 or 4 use the narrower loops. The prefetch of the next row is only a hint and may be null.

The vertical pass over sums multiplies with _mm256_mullo_epi32, which wraps, and handles four output pixels per iteration with a scalar-vector tail. Clamping treats sums as signed and bounds them to 0..0xFF0000 before taking bits 16..23, which is the same as ToByte. Non-x86 builds get empty stubs, so callers must check that the vector kernel is available before choosing this form.

Tests should compare the split form against the plain loops byte for byte, across reductions and enlargements, output widths not divisible by 4 or 16, kernels with negative lobes both clamped and unclamped, and edge replication that merges weights. They should also force a merged weight out of the 16-bit range, and exceed the ring limit, to confirm the fallback produces identical output.